Saving a cut job from the send window with Save File, when the write fails, only says "Save Failed!". It does not say which file failed or why. It can also leave the job that was already at that path damaged or cut short. The warning should name the path and give the cause, such as the disk being full. A file that was there before should stay byte-for-byte as it was when the new save cannot be finished. A user who hits a full disk then knows what happened and does not lose the job they saved earlier.

Today the saveFailures test in the send-window suite asks the save dialog for a path inside a folder that does not exist. After clicking "save" it expects exactly one message, "Warning: Save Failed!", and no file at that path. That text hides the cause. Nothing checks the case where the target already exists and the write fails partway. That case matters more, because a write made straight into the old file would destroy it.

I want the warning to read "Could not write <path>: <cause>". For the missing folder I only pin the prefix, because the cause text depends on the platform. The save itself probably has to write to a temporary file and commit only when the whole write succeeds, so a failure leaves the old file alone. That save code still needs a look; this file only holds the test.

For the new case I write a 15-byte job to the target first. The disk must fill while the dialog is open, after the path is chosen but before any bytes are written. So the file hook gains an optional atSaveDialog callback. The test sets it to install a FileSizeLimit of 8 bytes from the shared disk-fault helpers, then resets the limit and clears the callback once the click returns. The test then requires exactly the message ending "File too large." and the original bytes read back unchanged. The settings tests and the QR serial tests use the same helper and the same wording, so these messages stay consistent.